Restoring a database backup fails if a restore already ran within the same second. The first restore keeps the replaced file under a timestamped name. The second finds that name taken and refuses with "文件已经存在，不会覆盖". A second restore should succeed and keep its own replaced file beside the first, without overwriting it.

keepReplaced currently builds one name from keptName, which is probably the database path plus a ".replaced-" timestamp down to the second. It throws an AppError if that path exists. The refusal not to overwrite is right, but treating a taken name as fatal means two quick restores cannot both keep what they replaced. Rather than adding finer timestamp precision, I'll keep the base name and try suffixes "-2", "-3" and up until one is free. That leaves the common single-restore name unchanged. A path that is a dangling symlink reports as not existing, so I'll also treat QFileInfo(kept).isSymLink() as taken, so the snapshot never writes through a link.

In restoreKeepsReplacedFile, right after the first restore, I'll call Backup::restore again and check that it returns kept + "-2". The existing checks on the restored counts and the kept file's contents still have to hold after that second call. Separately, in restoredNumbersStayUsed, the runAdmin call is checked with a bare QCOMPARE against 0, so a failure hides err. I'll switch it to QVERIFY2 with err as the message, so a failing restore shows why.